The shape catalogue tests repeat work that the golden-text tests already do. One table restates the header of every level code, and another hand-lists the neighbours of chosen pieces on the block levels. Both have to be edited by hand whenever a level changes, and they add nothing the golden texts do not already pin. The board-layout test is spread over a data function and a body for six rows. Nothing checks what cell size an out-of-range grid index gets. I want the suite trimmed to what only it can catch, with that gap closed.

Right now `headers()` builds 35 level codes from one scripted random sequence. For each it checks that the text starts with the expected W/H/P header, that the count of `V` matches the announced P, and that there are no spaces or doubled commas. At the end it checks that code 4242 builds like 1605. `blockNeighbours` is data-driven. Its rows give code, piece count, piece number and the expected list for 1604, 1606, 3604 and 3606, plus a row where a five-record table meets 1601. Each row first writes 6401's lists, then the code's own, and checks that record 0 ends up empty. The golden texts now pin every code's header and pieces and every rule's neighbour lists. So the header rows and the block rows are a second copy of the same facts, and any change to a level means fixing them in two places. Before I drop them, I should confirm that the golden texts really cover every code listed, including 1234 and 6412 as unknown codes.

What the golden texts do not cover is worth keeping. One is that an unknown code falls back to 1605's construction. I keep that as a test of its own, comparing 4242 against 1605 under identical scripted sequences, and name it for what it checks. The other is the short-table row. A table with fewer records than the level has pieces must list only the pieces it holds, and writing a rule after a level without one must reset record 0. A golden text built on a full table cannot show either. I keep that single case with its values fixed: five records, 6401 then 1601, piece 4 expecting just 3, record 0 empty. That case no longer needs a data function.

`shapeBoardLayout` has the same boilerplate. Six rows go through five `QTest::addColumn` calls and five `QFETCH`es. Other test files are already turning small data tables into inline lists iterated in the body, and I follow that pattern. I fold columns, rows and margin into one formatted string such as "5x5 +20+15". A failure then prints every number at once, and QCOMPARE on the string still names the row through its text. The cell-size and `cellOrigin(2, 3)` checks stay as they are, with the origin taken from the grid's own margin rather than a fetched one.

I keep every edge case from the old rows. Odd margins round down (805x603 gives +2+1). A picture narrower than a cell gets zero columns but still has rows (100x400 gives 0x4 +50+20). An empty picture gets no grid at all.

The one new check covers `cellSize` outside the valid indices. Both `LevelIndexCount` and -1 should give the same cell as `LevelIndexCount - 1`, the smallest cell. The tests never touched this before. A board built from a damaged or future index would otherwise get an undefined size, so I pin it next to the layout rows.

A loop-based test loses QTest's per-row naming, which is the main cost of this pattern. The formatted-string comparison makes up for most of that in the layout test. In the short-table test there is now only one case, so nothing is lost there.